The preview page's header and the sheet designer's bar are meant to look like the same kind of command bar, but each builds its own stylesheet and the two have drifted apart. I want one shared bar look so the two stay consistent, with each bar keeping its own button padding.

Right now `PreviewPage::BuildHeader` writes its own stylesheet for `#Pn_Cabeza`. It sets a white background with a `kGridLine` rule below, and frames the `zirvo--ClickLabel` buttons in `kFrameBlue` with 12px side padding. It also has a hover rule, a greyed disabled rule, and colours both `QCheckBox` and `QLabel`. `SheetDesigner::BuildBar` repeats nearly the same text for `#Pn_Diseno` with 10px padding, but it has no disabled rule and only colours `QLabel`. That drift is the problem. A fix to one copy never reaches the other.

I'll put one inline builder next to the colour constants. It takes the bar's object name and the padding, because those are the only real differences between the bars. Each bar then calls it with its own values. The preview header's rules come out the same as before. The designer bar also gets the disabled and `QCheckBox` rules, which I think is correct. The `%1`–`%4` placeholders need care: three string args, then the int padding. A test should compare the preview's generated stylesheet with the old text. The `#%1` selector only takes effect if the header's object name really is `Pn_Cabeza`, so I still need to check where that name is set.